The attract sequence's demo and model scenes have behaviour that no test pins down. Nothing checks when the demo's closing texts start or how long they run, that the area sound goes quiet while one stands, the debug-switch readouts, the model scenes' end on a full fade with the run's sounds stopped, or what a fresh demo set-up resets. A scene entered after one that ended at full fade should also fade in at once and start its own flight, not carry over the fade or path it inherits. These scenes need coverage so that regressions show up.

The attract scene tests already cover the demo's fade out over its path's last 128 frames, the camera set behind the player at each segment start, and the palette banks and cover loaded on entry. Many of the per-frame rules in `attract_demo_run`, `attract_model_scene_a_run` and `attract_model_scene_b_run` are still untested. These include the closing texts keyed to `SYNTH_CLOSING_FRAMES` with their lengths in `SYNTH_CLOSING_LENGTHS`, the area-sound silencing, the hex debug readouts under DIP bit 0x10, the grid-cell and race-clock bookkeeping, and the end conditions. I want each of these pinned by its own test, driven by setting the W_ cells directly and running one frame.

For the closing texts, a table of frames works best: the frame before the first start, the two start frames, and the frame after the second. A start sets `W_ATTRACT_SCENE_FLAG`, sets `W_DEMO_TEXT_KIND` and loads the timer with the length less one. Frames that start nothing leave the sentinel values (kind 7, timer -1) alone. There is one edge case. If a text is due on the very frame the fade reaches full (amount 251, step 4), the scene advances and the flag must stay 0. The text goes with the scene.

For the standing text, I loop over the debug switch. Without it, `W_AREA_SOUND_ID` should drop from 14 to -1 and the text row stays blank. With it, the sound is left alone and the countdown shows as "001A" at column 5 of row 22. The timer steps to 0x19 in both cases. The model scene debug readout is similar: frame count, fade amount and fade step in hex on rows 15 to 17 at column 2, with row 18 blank so that nothing extra is printed.

Model scene a ends when its fade reaches full in the last segment. I check amount 250 going to 254 (no end), 251 going to 255 (end), and -4 going to 0 (no end, so a zero crossing isn't mistaken for full). On the end frame, slot 31's command should lose bit 0x8000, which shows the run's sounds stopped. Scene b needs separate cases. A demo restarts on each segment's first frame, visible as progress reset to 1 rather than advanced to 501, but not on the frame after or on the final segment entry. The fade begins at 32 frames left in segment 8, with step 8 and pitch `math_sin(0x1000)`. A full fade ends the scene in segment 6 but not in segment 5.

The demo set-up test dirties everything first: cursor, path, text next, frame counter, game mode, halt flag, race timer, player position and a text cell. It also moves the first segment start to frame 5 by writing into the ROM copy. After one frame it expects a clean flight. The cursor should be at `SYNTH_DEMO_LONG_INPUT`, the frame counter read from that input, the path length 2560 at progress 0, and the text index -1. It also expects mode 0, the halt flag cleared, the timer at 3599 after the frame, the screen blank and the player at the course start. Since the segment table's location is now used in two places, the existing palette test should take it from `SYNTH_DEMO_SEGMENTS_AT` instead of the literal 0x35394. Scene b's entry can stay as it is.

That palette test also gains the inherited-state case. I set the fade amount to 255 and path progress to 500 before entering, then expect fade amount 0 for every scene and progress 1 for model scene a, meaning its own demo started. If the entry code doesn't already reset these, it needs fixing alongside the tests. I'll check the set-up routines. The tests need `board/bus.h` for `bus_read32`, the EEPROM settings header for the DIP cell, and the run and sound RAM service headers.